When the code editor page is open in the main window, Escape and F1 pressed inside the source editor do not behave as the page's own keys. Escape should leave the page where it is. F1 should open the help topic for the code page rather than something else.

The test for the code page so far only checks that its actions follow the active language. It does not check what happens to keystrokes typed into MemoProjectSource. Probably the main window's shortcuts for Escape and F1 currently take those keys first. Escape likely closes or leaves the page, and F1 opens general help. Each page should handle these keys itself. One option is special-casing the editor inside the main window's shortcut handling. I'd rather have the code page claim the keys while it has focus, so the behaviour belongs to the page. How the editor widget exposes this still needs a look.

The test should switch to tab 2 and show the window, waiting until it is exposed. It then sends Escape to MemoProjectSource and checks that the editor is still visible. Next it sends F1 and checks, through FakeOpener, that exactly one URL was opened and that it ends in /Help/Code_page.html. That means the code page's help file has to exist under that name.